Comparing two large documents can produce a list of a hundred thousand differences or more, and each row holds several separately allocated texts plus full-width positions. The list then takes far more memory than it needs. The difference record is being made compact and read-only so that big comparisons stay affordable. Reverting selected differences must keep working exactly as it does now: the same steps for every kind, duplicates in a selection still merged, the same undo text, and the same stale-selection check when the reference no longer fits.

Today the revert planner reads the public fields of a plain `Difference` struct: `Kind`, `Section`, `Key`, `ReferenceSection`, `ReferenceLine` and the rest. It switches on the kind to build `RevertStep`s. Before doing that, `Distinct` removes duplicates from the selection by keying a set on kind and the four positions, and it copies every surviving `Difference` into a new vector. `RevertText` keeps a `const std::string&` to the first row's section and concatenates with it. `RevertDifferences` passes `first.Section` and `first.Key` straight into the braced edit-target argument of `BeginEdit`.

The record is turning into a class with a constructor and accessors. It owns its four texts in one block and keeps its places in 32 bits. The fields are gone, so every use in this file has to go through the accessors. The texts now come back as views, probably `std::string_view`, rather than `std::string`. That has several consequences. `Step` should take a `std::string_view` for the section, since it only assigns it to `step.Section`. `RevertText` can no longer hold a reference to a string member. It needs its own `std::string` copy of the section, because `"Revert " + section` does not work with a view, and the key has to be turned into a string for the single-row text. The edit target given to `BeginEdit` needs explicit `std::string`s for the section and the key. `first.Key().empty()` still works on a view.

I also want to stop `Distinct` copying rows. Each copy now means copying an owned text block, which is wasted work in a selection that can be large. Returning pointers into `selection` is enough here. `selection` is a const reference that outlives the planning loop and nothing changes it meanwhile, so the pointers stay valid. I prefer this to keeping a set of indices and indexing back, because the loop in `Plan` can simply dereference the pointer to get the same `difference` reference it uses now, and the switch body keeps its shape. Duplicate removal keeps the first row seen, as it does now.

One edge case needs care. `ReferenceSectionOf` and `ReferenceLineOf` depend on an absent place comparing as `>= SectionCount()` or `>= Count()`, because `None` is `SIZE_MAX`. With 32-bit storage, the accessors must still give back `Difference::None`, or something at least as large, for "no place". Otherwise a row with no reference line could pass the bounds check. I need to look at how the new accessors widen their stored values. I also need to confirm that `NamesEqual`, `NameKey` and `EqualsNoCase` accept a view for the section and key. `DifferencesOf` and `DifferencesOfEntries` pass `Section()` to them directly.

The other callers that build a `Difference` by setting fields, such as the helpers that put a section or a list line back, must switch to the new constructor. The comparison code that fills the rows must do the same. Those callers belong to the same piece of work.

Tests should pin down the following. Each of the five kinds still yields the same revert action, section and key. The replaced line text still comes from the reference. A selection that names the same row twice gives one step. A row whose reference section or line no longer matches still throws `NoLongerFits`. That includes a row whose reference place is `None`. `RevertText` should still produce "Revert S K" for one row, "Revert S" for several rows of one section, and "Revert N Changes" otherwise. Finally, a difference kept after the document is edited should still revert from the texts it held.